A node cannot be stopped. Once started, it keeps its pipe and keeps taking local programs until the process ends, so the pipe's socket and lock files stay in the runtime directory and a node seems to be present even after its owner is done with it. I want a way to stop a node: it takes no more local programs and gives up the pipe, so the runtime directory no longer shows a node. Destroying the service should do the same. Separately, an accept whose program has already closed its stream must not consume a queued allocate that a live program could have had.

Today `NodeService::start` creates the pipe, calls `listenTcp`, and then starts `acceptPrograms` and `acceptLinks` through `runDetached`, which creates a thread and detaches it straight away. The destructor is defaulted. Nothing ever closes the pipe, and nothing can wait for the thread that accepts on it, so the pipe's files live as long as the process. To give the pipe up I first have to stop that thread and make sure it has finished. The pipe may be closed only once no thread waits for its clients. Closing it under a blocked accept would pull the pipe out from under a live waiter.

So I split `runDetached` into `runThread`, which creates the thread and hands back its `pthread_t`, and a thin `runDetached` that calls it and then detaches. The programs thread is started with `runThread` and its handle is kept in `programsThread_`, together with a flag saying whether it actually started. The links thread stays detached. Stopping TCP is not what the stop operation promises, and `state_` is a shared_ptr that each thread also holds, so the state outlives the service object. `stop()` calls `pipe.shutdown()`, which presumably wakes the blocked accept so `acceptPrograms` returns. It then joins the thread if it runs, clears the flag, and calls `pipe.close()`. The destructor calls `stop()`. That covers a half-failed `start` too: if the links thread cannot be made, the programs thread is still joined. A second `stop()` will not join twice, but it does call `shutdown` and `close` again, and `start` may have failed before the pipe was created. I still need to check that both calls are harmless when repeated or when nothing was created.

While reading `serveAccept` I found that the check on whether the program has left only runs after `wait_for`. On the first pass, an accept whose program had already closed could take the front of `node.pending[name]`. The allocate is then lost to a dead stream, because `writeResult` fails. Moving the `programLeft` check ahead of the queue lookup, on every pass, closes that window.

Tests should check three things. After `stop()` the pipe's socket and lock files are gone and a new node can start in the same directory. Destroying a started service does the same. A program that opens an accept and closes it before any allocate arrives does not swallow the next allocate, which goes to a later accept instead.